The daemon tests still check whether the device bus facade is built and skip themselves when it is missing. The facade is now always part of the build, so these skips only hide failures. The tests should run every time and fail loudly if the daemon cannot start its core service. The "no device side" log message should stop talking about the build.

The test support header includes core/CoreService.h only so that deviceSideBuiltIn() can call deviceBusSide() and check that both initialize and shutdown are set. QUARNEL_SKIP_WITHOUT_DEVICE_SIDE wraps that check in a GTEST_SKIP. The daemon process tests, the DaemonOnBus fixture's SetUp and missingDaemonPart() all rely on it. deviceBusSide() now always returns both lambdas, backed by DeviceBus::initialize, shutdown and isDeviceTreeDirty. The check therefore always passes, and a skip guarded by it could only ever mask a real break. I am removing the helper, the macro and the include, along with every call site and the extra branch in missingDaemonPart(). The other guards stay: a missing daemon binary and a missing serial manager can still legitimately be absent.

CoreService still refuses to start when it is given a device side without initialize or shutdown. That case is now about what the caller injected, not about the build, so the message becomes "CoreService: no device side to start". The CoreServiceLifecycle case needs its name and expected text changed to match. I am also moving isDeviceTreeDirty next to markDeviceTreeDirty and adding a comment explaining why a failed save returns false.